The code-point-to-UTF-8 encoder is written out twice: once in the link/reference handling code and again in a test helper, with slightly different parameter types. The copies can drift apart. Both places should use one shared encoder from the project's UTF-8 text utilities.

Today this file has its own file-local AppendUtf8 taking a std::uint32_t. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Nearby code, probably after NumericReference decides a reference's code point, uses it to write the character. A test file has a near-identical copy that takes an unsigned. Neither copy checks its upper bound, so the contract lives only in the callers. I'm moving a single AppendUtf8(std::string&, std::uint32_t) into the UTF-8 utilities header next to Utf8Prefix and Utf8Length. Its stated precondition is code <= 0x10FFFF.

Here I drop the local copy. The file then needs to include that header, which I still need to check, and the test file includes it too. The definition goes in the utilities source with the same branches, so output doesn't change. NumericReference already rejects code points no text may hold, so callers here should meet the precondition. A shared test should pin each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.